When a device search's worker thread is the last to let go of the shared hand-over, the thread checker reports the freeing and other workers' queued deliveries as unordered. The search should run clean under the thread checker, with the hand-over still freed on its own thread.

Today the TKordexV2Search constructor gives FHandOver a lambda deleter. It deletes the hand-over at once when called on the hand-over's own thread, and otherwise calls deleteLater. That deleteLater posts to the owner's event queue. Workers also post Deliver there through QMetaObject::invokeMethod in HandOver. Qt guards the queue with its own lock, but the thread checker cannot see that lock, so posts from two workers look unordered to it.

I am moving the deleter into TDeviceHandOver as a static Release. The search constructor then only names it and loses its QThread include. Inside the hand-over, both the deleteLater in Release and the invokeMethod in HandOver take one shared PostLock. This keeps the locking next to the code that posts, rather than splitting it across files. The direct delete on the owner thread needs no lock. A test should drop the last reference from a worker while another worker is still posting, and expect no report and exactly one free on the owner thread.